Parsing documents with many end tags is slowed by comparing each end-tag name against its opening tag one byte at a time. That comparison should go faster by comparing several bytes at once. It must never read outside the document's buffer, even when a truncated text ends in the middle of a name.

Today `DocumentText` puts 4 NUL bytes after the text. That covers TinyXML stepping past a truncated UTF-8 lead byte by up to three bytes. `endTagNames` walks the name byte by byte and counts on a NUL to stop a short text. I want the tracer to compare names in 8-byte words, with a masked compare for the tail. That tail load can start anywhere up to the text's end and read up to seven bytes past it, which 4 bytes of padding cannot cover. So I raise `kPadding` to 16. That leaves the 8-byte reads room beyond the end and still keeps the UTF-8 case covered. I update the class comment to give both reasons. The name lies earlier in the same text, so its loads stay in bounds as well.

Since the NUL padding is always there, `skipSpace` can become a single lookup in a table that treats NUL as "has space", so that `skipSpaceRun` handles the end. The null checks can go, but I still need to confirm that no caller passes a null pointer. Tests should cover end tags whose names are 1 to 17 bytes long, sitting right at a truncated text's end. They should also cover mismatches in the last byte, both endiannesses if possible, and run under an address sanitizer.